Predicting a headline today gives one category. The tsv form adds that category's score. The jsonl form adds the top categories, and the KNN's neighbours on request. There is no way to ask for the best few categories with their scores in text or tsv output. For a linear-style model, nothing tells you why it chose its winner. Users want `predict --top N` to return the N best categories with scores in every format. They also want `--explain` in jsonl to list the terms that pushed the winning category's decision value up most. This helps people inspect and trust answers, and now covers the new logistic classifier too.

Right now `PredictOptions` carries the format, tsv, and `neighbours` settings plus the KNN overrides `k`, `vote` and `weighting`. `runPredict` passes just `{format, tsv, neighbours}` into `LineAnswerer`. So there is no way for the answerer to know how many categories the user wants or whether terms should be explained. The only extra detail available is the jsonl "top" list and, for KNN, the neighbour list. The `--format` help text mentions only KNN and linear scores. A logistic classifier is arriving now, and its score is a probability, so that help text is already incomplete.

I plan to add two fields: `top`, where 0 keeps the current single answer, and `explain`. Both get passed through the answerer's options struct. `top` is converted to `size_t` because the answerer will slice lists with it. The formatting of several categories belongs in `LineAnswerer`, which already owns output per format, not in the command. For text that is "cat score cat score ...", for tsv it is one category and score column pair each, and for jsonl it is the first N entries of "top". `--top` gets a `wholeNumber(1, INT32_MAX)` check, so an explicit 0 is rejected and 0 stays usable internally as "unset". The option is allowed for every classifier. For KNN the scores are vote shares, and only categories that received votes are listed, so the answerer may return fewer than N.

`--explain` needs two checks, following the pattern of the `--neighbours` checks. `runPredict` rejects it unless the format is jsonl, since the terms only have a place there. `refuseChoicesItLacks` rejects it for classifiers that answer by neighbours. That message names the classifier and suggests `--neighbours`, because a KNN explains itself through its neighbours, not through term weights. The check comes before the existing check that forbids `--neighbours` on non-neighbour classifiers, and the two cannot collide, since one applies only to neighbour classifiers and the other only to the rest. Some other choices are left to the models and the answerer. The model's answer call probably needs a flag saying whether to gather term contributions, so that plain runs don't pay for it. The list holds the ten terms that added most to the winning category's decision value. Linear training now takes its cost as a brace-initialised argument, which suggests a parameter struct that can carry class weights.

I also need to update the `--format` help to name the logistic probability, and to write help text for both new options.

Tests should pin down these behaviours:
- KNN `--top 2` begins with the plain answer followed by a space.
- `--explain` on KNN fails with that exact message, and `--top 0` exits with code 1.
- On a logistic model, tsv with `--top 6` gives 13 fields. The probabilities do not increase and sum to 1, and the first category/score pair equals the plain tsv answer.
- `--top 2` gives exactly the first two pairs.
- jsonl `--explain` on the linear kinds produces "terms".